When a restore keeps replaced files in an undo folder and then fails to mark that folder as a backup, the temporary file left by the failed marking can stay in the folder. Today the user is never told about it, because the restore only learns whether the marking succeeded. The report on kept files should name any temporary the marking could not clean up, so the user knows it is there and can delete it.

Right now `KeepSeal::seal` returns a bool taken directly from `descriptor::seal`. `runRestore` stores that bool in each `RunResult::Kept` entry and uses it to decide whether to report the keep folder. The descriptor is written whole, through a temporary that is then renamed over it. That write is moving to `platform::WholeWrite`, which carries `written` plus the path of any `leftover` temporary it could not remove. `descriptor::seal` is moving to the same type. If I collapse it to a bool here, that path is lost. So `KeepSeal::seal` should return the `WholeWrite` itself, with `{}` for the early-out and the cleared-empty-folder paths, since no write happens on either.

`WholeWrite` has an explicit operator bool, so the condition `kept > 0 || sealed` still reads naturally. The `Kept` entry then gets both `sealed.written` and `sealed.leftover`. That means `RunResult::Kept` needs a leftover field, and `keptNotes` has to pass it through to `keptNote`, which already accepts an optional leftover. I still need to look at those. For the backup path, `runBackup` already copies `mark.leftover` into the result.

A test should pin down three cases. First, a seal whose rename fails and whose temporary cannot be removed puts that temporary's path into the keep note. Second, a seal that succeeds leaves the leftover empty. Third, an empty folder with nothing kept reports nothing at all.